The page can only learn where the loop audition stands from the position the last audio block left behind. So its playhead lags and jumps in block-sized steps. It needs a reading of the loop's position at the moment it asks, from any thread, and a plain way to tell whether the loop itself is running.

Today the processor offers getLoopPositionSeconds, which returns loop.getPosition(), the point the last block ended on. isPreviewPlaying lumps the loop and the one-shot together. processBlock stores lastBlockTime at its top, so getMsSinceLastBlock already says how long ago a block began. Nothing records how long that block was. Without the length, the elapsed time can't be turned into a forward step bounded by the block. I'll keep a lastBlockSeconds atomic, numSamples over the rate, or zero when the rate isn't positive. I'll move the timestamp store to just after it, once numSamples and rate are known. getLoopPositionNow reads the position first and then hands the block length, the elapsed ms and hostIdleMs to tg::positionNow in PlayingPosition.h, which probably does the clamping and idle handling. Reading in that order means a block landing between the two reads makes the answer a block late rather than early. isLoopPlaying simply wraps loop.isRunning().

A test for positionNow should pin the clamping for a stale block and the answer when the host has gone idle.